The dialog service has no way to show the report engine's windows: Output Options, Report Preview, the Report Status window, and the report designer. Reports need them in the desktop program. Tests and the console also need sensible headless behaviour, so the engine can run anywhere without each service handling every window.

Right now Dialogos covers message boxes, questions and the open and save file dialogs. Those are pure virtuals that every service implements: Qt in the desktop program, scripted answers in tests, the console in nuvarix-cli. The report engine needs several more windows, and ProyectoReporte::Design already calls disenadorDisponible and disenarReporte. If I made the new entry points pure virtual, every existing service would have to implement them, including the CLI, which has nothing to show. So I give them default bodies in this file instead.

The defaults are these. opcionesSalida returns the proposal unchanged, so output proceeds as proposed. vistaPrevia, estadoReporte and cerrarEstadoReporte do nothing. disenadorDisponible returns false, which makes Design throw "Cannot load the report designer". disenarReporte returns false, meaning no change. The header needs OpcionesSalida.h plus forward declarations of DocumentoReporte and PlantillaReporte. The DialogosReporte test double overrides these methods to record the proposals it sees, the preview count and page count, and the status texts and closes. Tests should pin down cancellation through a nullopt answer, and that Design fails when no designer is present.